Tests that drive windows by title are flaky when the same title is reused. A window that has just stopped being open stays in the open-window list for a moment while its thread takes it down. During that moment the driver can find it instead of the new window with the same title, and it can report the window as closed while it is still listed. A reused thread number can also inherit a stale event queue: an abandoned loop, or events posted to a thread that has already ended. Each wait should find the window that was just opened, and each new thread should start with a clean event loop.

Today TestDriver::waitWindow walks openWindows() and returns the first entry whose clipped title or procedure matches the name. It never asks whether that window is still open. waitClosed returns as soon as w.isOpen() is false, but the window can still be registered at that point. So in a loop of open, press, close, the next waitWindow can hand back the window that is leaving. Any press on it then goes nowhere. The GUI driver makes this worse: it waits for the model window and then for its widgets to be visible, so it would spin until timeout on a window that will never be shown.

The fix I want keeps the registry as it is and tightens the two checks. waitWindow also requires w.isOpen(). waitClosed additionally requires that no entry in openWindows() has the same id. In GuiTestDriver::waitWindow, if the found window stops being open before it is shown, I loop and search again. All of that has to fit in one overall deadline, so I set the inner driver's timeout to whatever time is left and restore the saved value on exit. I also bail out of the visibility wait as soon as !w.isOpen().

Thread numbers are the other half. takeNumber hands out the lowest free number from 2 up, so a number freed by an ended thread comes straight back. If anyone waited on, posted to, or abandoned that number after its thread released its queue, a fresh queue exists for it. The next owner then inherits that queue: an abandoned flag would close its window on the first ACCEPT, or a posted EVENT_Accepted would count as a press nobody made. I prefer dropping the queue at the moment the number is taken over trying to stop posts to dead threads, since the handout is the one point that always runs. So I add a detail::clearThreadQueue that removes the map entry and then, outside the map lock, clears the events and unfinished entries and notifies anyone still waiting. I call it from both takeNumber overloads, after releasing the registry lock so the two locks never nest.

The tests should pin both halves. For the window half, I push a non-open window's state into detail::registry().open by hand. Then waitWindow must find nothing until a real window with the same title opens, it must return that new window's id, and waitClosed must stay false until the held entry is erased. For the number half, I start a thread and let it end, abandon it, and post to its number. The next thread must get the same number and see exactly one press. On the GUI side, five rounds under one title should each find a new id.